In the canvas window, Copy, Cut, Paste, Paste Height, Paste Into Selection, Copy Height, Copy Shaded and Clear Clipboard do nothing yet. The view does not handle them, and their menu states never become enabled. The clipboard layer and the copy/cut/paste routines over the canvas model already exist, but nothing connects them to the window or to the system clipboard. I want Ctrl+C, Ctrl+X and Ctrl+V to work on a selection. Paste should track what the clipboard offers, and each resulting step should undo back exactly: image, selection and floating picture.

The view's handlesCommand today lists selection commands such as ImportSelection. For anything else it falls through to a default branch whose comment says clipboard commands are not built yet. commandState returns an empty state for them, so the menu shows them disabled. Meanwhile copySelected, cutSelected and pasteFromClipboard already work on a CanvasModel, a CPnixDoc and a Clipboard. The missing part is the wiring. The view has no clipboard, and the application probably never makes one for the frame.

I will give CPnixView a non-owning Clipboard pointer with a setter. With no clipboard set, the commands stay disabled. The application owns a QtClipboard and declares it before the frame member, so it is destroyed after the view that points at it. It is created in createFrame and handed to the view. The application also exposes it through a clipboard() accessor so tests can reach it. In the view, all eight ids go to one clipboardCommand that dispatches to the existing routines. The three copies map to CopyKind::All, Height and Shaded. The three pastes map to PASTE_IMAGE, PASTE_HEIGHT and PASTE_SELECTION, with the paste-select-mode setting as the invert flag. Clear Clipboard just clears. Keeping this in the view rather than the frame matches how export and import-selection are already routed.

For enablement, copy and cut need a clipboard and a selection. The paste commands and Clear Clipboard need a clipboard that offers a picture. I do not want commandState reading the system clipboard on every menu update. So I am adding clipboardOffersPicture, which answers from the kept format list: our own source counts, and so does any of the PNix image, PNG or BMP formats. That list only matters if the frame refreshes when it changes. The application therefore sets the clipboard's change notice to call updateCommandStates on the frame, guarded in case the frame is gone.

There are edge cases. A copy must change nothing in the document. A paste lands at the position it was copied from. Cut must erase only inside the selection, drop the selection, and count as one undo step. Paste after cut must be undoable back to the cut state. Undoing a compose must restore the floating picture without the shown image flickering to a different state. The undo side belongs to the model's existing machinery, and the test should pin it.

I will extend the floating-picture test fixture with a few helpers. One is a snapshot of image bytes, selection bytes, floating bytes and floating position, with a defaulted equality, that waits for idle work first. Another builds a graded selection mask over a rectangle. A third presses Ctrl+key on the viewport, and a fourth queries enabled state. The first test clears the clipboard and checks that copy and paste start disabled. It then selects, copies, and checks that paste becomes enabled and that the snapshot is unchanged. It pastes, checks the position is 6,5, moves, and composes. It then undoes step by step to each earlier snapshot, checking that the shown picture stays the same across the first undo. At the end it clears the clipboard through the frame and checks that paste is disabled again.

The second test cuts. It checks that the selection is gone, the image has changed, and the bytes before the selected box are untouched. It then undoes, redoes, pastes at 6,5, and undoes back to the cut state. Both tests drive the real key shortcuts, so the command table's Ctrl+C/X/V bindings are exercised too.